A visits report built on its own thread reads the chosen visits preset at check time, through the window's connection, while the build runs. That connection belongs to the window's thread alone. A preset saved in another window during a build can also leak into that build. The visits preset should be fixed when the user clicks Build, the same as the period, the points and the base report's preset, so each build uses the settings it started with.

Right now CRepVisitsBaseDoc::CheckSelection calls m_visitsPresets.GetSelectedPreset(Run()->Preset()) inside the build. The base class is moving to a TakeRunValues step. CRepRun calls it on the window's thread before the build thread starts, and CRepDoc::Build calls it before RunBuild. CRepBase already uses it to capture its own preset and the client-code option. The visits document keeps a second preset list, so it needs the same treatment. Otherwise it still reads presets through the window's connection from the build thread, and it sees whatever was selected or saved in the meantime.

I'll override TakeRunValues. It calls the base version, clears a stored KDRepPresetEx, and records whether a preset was chosen. That lookup happens only when UsesPreset() is true. CheckSelection then copies the stored preset into Run()->Preset() when one was chosen. The RepCheckTrue message stays as it is. Clearing first keeps a stale preset from a previous build from carrying over. A test should hold the build at its first check, save a changed visits preset meanwhile, and confirm the build still sees the old values, with the next build picking up the new ones.